Turning text into tokens spends too much time per character, which shows on large inputs. The reader should get through each character faster while producing exactly the same tokens as now, including the final token when the input ends.

Today `ConsumeChar` lives out of line in the source file and is called once per character. Almost every call takes the cheap path. It checks `HasPending`, calls `ClassifyChar`, and, when `SameKind` matches and `CurChar` is not `EndMark`, appends `Current.Text` to `Pending.Text`, with `push_back` for a single character. Only at a kind change or at the end mark does it hand `Pending` over to `Output` by swapping the text buffers. So each character pays a full function call for what is usually a compare and an append.

I could make the whole of `ConsumeChar` inline, but that would pull the rarely run completion code (copying the kind, the swap, setting `Ready`) into every caller. I'd rather move the hot part into the class body in the header and split the completion into its own out-of-line member. That member keeps the comment explaining that the buffers are swapped, not copied. `ClassifyChar` stays out of line, so this probably saves the outer call, not every call.

Behaviour must not change. A test should check the same token sequence for runs of one kind, adjacent different kinds, multi-character `Current` text, and the last token flushed at `EndMark`. It should also cover the case where nothing is pending.